On Windows, when the program runs under Wine, a partial download cannot be resumed. The file identity records the creation time as a birth time. Wine reports the file's change time in that field, so every write moves it, and the recorded identity stops matching the task's own file. Resumed runs should still recognise their own file, while a new file that reuses the same index should still be rejected.

Today identityOf builds the volume serial, the file index and ftCreationTime, tagged ":b" as a birth time. sameFileIdentity probably compares a birth time strictly. Under Wine, ftCreationTime is really the change time, so it moves on with every write. The identity taken when the task created the .vtpart no longer matches after it writes, and a resumed run rejects its own file. I'll tag the creation time ":c" so it is compared as a change time. The Linux path already uses that for file systems with no birth time. Then the task's own writes are tolerated the way sameFileIdentity already allows for change times. The header comment on fileIdentity needs to say this too. Dropping the creation time altogether would lose the guard against a new file that reuses the index, so I keep it.

The test should use the real flow. It creates the file through RandomAccessFile and checks the ":c" tag. It sleeps past a second, then writes, sets the length and syncs. The identity before and after those writes must still match with the third argument false. The identity after the writes must match fileIdentity on the path with true. A file that is deleted and written again must not match.